Two problems with answer bubbles in the marking conversation. First, a picture entry that points at a photo in the device's photo library shows nothing. The row only looks for a file in the child and marking folders, so library photos never appear. They should load without stalling the interface, and the bubble should be laid out to fit them. Second, tapping a bubble gives no visible feedback. It should briefly fade and come back whole, and the owner should still hear of the tap right away.

Today `showPicture` always resolves the picture through `MarkingFiles::findItemFile` in the child folder and then the marking folder, and hands the result to `ConversationMedia`. A message whose `assetPropertyURL` is set names a photo-library address rather than a file there. The look-up finds nothing, so the bubble stays empty. The tap handler calls `setWindowOpacity(0.1)` on the content view. That view is a child widget, and window opacity only affects top-level windows, so nothing visibly changes. Even if it did, nothing would ever set the opacity back.

For library photos I branch early in `showPicture`. When `assetPropertyURL` is non-empty, I ask `PhotoLibrary` for the asset and take its `fullScreenImage`. A library look-up can be slow, so it should not run on the main thread. There is already a single-worker `WorkQueue` used for video playable copies. I reuse it and rename it `mediaQueue`, since it now serves both jobs. Running them one at a time also keeps disk work from piling up. I read `AppSettings::instance().photosDir` on the main thread and capture the string, so the worker never touches settings itself.

The row can be reused for another entry before the answer comes back. I guard it the same way the video path does: a `QPointer` to the cell, and on return to main I check two things. The frame's current message must still carry the same URL, and its `contentType` must still be `Picture`. If the library has no such asset, I just return and leave the bubble as it is, rather than clearing it or showing a placeholder.

The layout code that follows the image load moves into `placePicture`, so both paths share it. It now reads `messageType` from `m_frame.chartMessage()` instead of the argument. By the time the async result lands, the frame is the source of truth, and the guard has already confirmed it still holds this entry. The header comment on `ChartCell` needs updating to mention the library source and the blink, and `placePicture` needs a declaration.

For the blink, the right tool on a child widget is a `QGraphicsOpacityEffect`. If the view already has one, I reuse it instead of stacking new ones on every tap. I enable it and animate `opacity` from 1.0 to 0.1 with a `QPropertyAnimation` parented to the effect, using `DeleteWhenStopped` so nothing leaks. On `finished` I set the opacity back to 1.0 and disable the effect, so the bubble is drawn normally between taps. The duration goes through `Dispatch::scaled(blinkMs)`, with `blinkMs` set to 100 as a public constant, so tests can speed it up. The delegate call stays right after starting the animation, so the owner is told as the blink begins, not after it. If taps overlap, each animation's finish handler restores the effect, so the bubble should end up whole either way.

Tests should pin down several things. After a click, the owner has the tap at once, and the view carries an enabled opacity effect. Its opacity dips below 0.2, then returns to 1.0, and the effect ends up disabled. A later tap reaches the owner too. For the library, I save a red image into `photosDir` and point a picture message's `assetPropertyURL` at the listed asset. The pixmap should eventually appear with red pixels. The cell frame and the geometry of the chart view and media view should match `changeRectwith` applied to that asset's full-screen image. An address of no photo should leave the bubble unchanged.